The package reply reader keeps only each part's URL and MD5 and drops everything else, so a launcher set up with a publisher's public key has nothing to check the reply against. It should also read each part's SHA-256 and size, plus the reply's expiry and signature. Missing values should read as empty, so unsigned replies keep working.

Today ReadPackageReply builds a vector of (position, url, md5) tuples, stable-sorts them by position and moves the two texts out. Adding sha256 and size as more tuple members would make that tuple clumsy. I'll store the position with a pointer to the element's children instead, sort those pairs, and read url, md5, sha256 and size through valueOf afterwards. Then every list stays parallel to partUrls, and a field missing from one part comes out as an empty string at that index. The top-level "expires" and "sig" come through valueOf too, so a number like 1700000000 keeps its written text and an absent key is empty.

The test should pin several things. Key order inside a part must not matter. A size given as the number 10 and one given as the string "7" must both come through as text. A part missing sha256 and size gets empty entries. An unsigned reply has empty expires and sig and one empty SHA-256 for its single part. Beyond this file, the dialog needs to keep partSha256s and hand each one to the download queue. It should also refuse the reply when a public key is configured and CheckPackageSignature does not return Valid.